The message box tests include one that fixes how inline `<B>…</b>` markup in the message text turns into bold spans, including what happens with a tag that is never closed. We no longer want to hold the box to that behaviour, so the suite should stop asserting it.

The test in question is `BoldSpansAndAnUnclosedTag`. It calls `MsgBox` with "Insert <B>DISK #2</b> now, <B>open" and expects the tags to be stripped, giving "Insert DISK #2 now, open". It then checks boldness by range: 0 over 0–7, 1 over 7–14, and 0 over 14–24. So the trailing unclosed `<B>` is expected to leave "open" in regular weight, and the closing tag is matched regardless of case.

Those expectations describe exactly the markup handling we are letting go of. I am deleting the test outright rather than rewriting its assertions, because any new expectation would just pin a different incidental behaviour. The neighbouring tests stay as they are: `OwnerCodeZeroRepeatsTheCaptionInBold` and `HebrewAndArabicReadRightToLeft`. I still need to check that `TextControl`, `TextOf` and `Boldness` are used by other tests. If one of them is no longer referenced, it should probably go too, so it does not trigger unused-function warnings.